When a drum's rows filter one run piece by piece, each call judges the filter over only the samples it is handed. A short row can therefore get its filter refused or changed, even though the run goes on. The filter should be judged over the drum's whole span, so that every row filters the same way, and the report should agree with what is actually done.

Today FilterJoinedSamples adds up counts over the arrays it receives and passes that total as runSamples to DesignUsableFilter. When a run is split across calls, with JoinedRunState carrying the mean and the section memory forward, each call still sees only its own piece. A short piece can make the design fall back to the half-rate high-pass or refuse outright, while a longer neighbour in the same recursion gets the band-pass. I will store the run's length in seconds in the state. When the state is given, runSamples becomes the larger of the array total and that length converted at the sample interval. I use seconds rather than samples because JoinedRowCarry already holds times in seconds and rates can differ between rows.

The default of 0.0 keeps single calls unchanged. Elsewhere, FilterJoinedRowSamples copies the carry's span into both states, and JoinedRowCarry gains the drum span. LongestFilteredRun, ReportFilterChanges and AppliedFilter take the same carried span so the report matches the filter. A test should filter a drum whose rows are each too short on their own but long enough together, and check that the band-pass applies in every row.